When useServer is "1", the locker never gets past its start-up window. It reports that the network edition is not available, prints a note to stderr and stays locked for good. The networked edition should instead download its data files from the configured server and show the login dialog once the last file has arrived. If the download fails, it should show an error and try the start-up again until it succeeds. A missing server address should end the program as a start-up error.

Today startDownload is a stub. It sets the startup window's status to "The network edition is not available." and writes a line to stderr saying the build has no data-file download. The locker then sits locked with nothing to wait for. The download machinery now exists in the serverlink part of the project, so the locker can drive it. I create the chain lazily on first use and keep it in a unique_ptr member, built with Program::Locker, the platform's sockets, files and registry, and a ServerSettings member. The header only needs a forward declaration of the chain.

I wire three signals. statusChanged is forwarded straight to the startup window. finished sets the success text, hides the startup window and calls showLogin. failed sets the locker error text and reruns runStartup. Calling runStartup directly would make a server that refuses at once spin into a busy loop, so I defer the restart by a one-second single-shot timer. The timer uses the startup window as its context object and checks ended_ first, so a locker that has ended does not start over. Because the chain is created once and reused, later runs of startDownload only call start() again and never connect the signals twice. If start() returns false, meaning there is no serverIP, I call end() as a start-up error.

The existing test that the networked edition waits on the startup window now needs a serverIP in the registry. Otherwise start() fails and the locker ends. A scripted server that never answers keeps the download pending. The test server also gains listenAgain, probably for tests that refuse connections and then accept them again, checking that the restart recovers and reaches the login dialog.